Today a keyed file treats any status word other than 0 as "not live" and silently skips the record. A single flipped bit can therefore make a live record disappear without any error. A replacing put that is killed midway also leaves two live records with one key, and every later open then refuses the file as a duplicate. I want the open to accept only three status values: live, deleted, or a pointer to a later record with the same key. Any other value should be reported as damage. An interrupted replacement should be finished by the open and reported.

At present `open_keyed` looks at each record's status word and steps over every value except 0. The damage tests reflect this: the statuses 1, -2, 999999 and INT_MIN in r1's word all open with PCS_OK. Setting r1's word to 0 gives PCS_KEYED_DUPLICATE, which probably means r1 shares a key with a later record. The truncation test counts five boundaries as whole for both `open_keyed` and `open_table`: the start, the end of r0, the end of r1, r3_at_, and the full file. So a live record whose word is corrupted turns into a "deleted" one and vanishes. Nothing in the status word distinguishes a real deletion from damage.

The fix is to give the word a closed meaning. 0 means live. -1 means deleted. Any other value must be the offset of a later record that carries the same key, meaning this record was replaced by that one. Every other value fails the open with PCS_KEYED_DAMAGED and writes nothing. This also makes a replacing put recoverable. The put appends the new record first and then rewrites the old record's word to point at it, so a kill between those two steps leaves a state I can recognise and complete. I prefer this to simply treating any nonzero value as deleted. That approach would stay silent on bit flips. It also could not tell a half-finished replacement from a genuine duplicate.

Several edge cases follow. A pointer has to land exactly on a record start, so r3_at_ + 1 is damaged. It has to point forward, so r3's word set to r1_at is damaged. The target must carry the same key, so r1 pointing at r2 is damaged. If a cut removes the record that a replaced one points to, the open must now fail and leave the file alone. In the fixture that is probably r1 pointing at r3, so the cuts at the end of r1 and at r3_at_ stop being whole for `open_keyed`. `open_table` does not follow replacements, so it keeps the old five boundaries. I need separate `ends` and `table_ends` lists for the two opens.

The interrupted case needs a narrow shape. The older record is still live, and the newer one has the same key, is complete, is different, and is the last record in the file. When the open sees that shape it writes the new offset into the old record's word, prints one line to stderr, and returns 0. The line reads "pcs: <path>: the records at offsets A and B carry one key: a replacement was interrupted; the later, complete record is now the live one". Every other pattern stays PCS_KEYED_DUPLICATE with the file untouched. That covers a record appended after the pair. It also covers two byte-equal records, which come from plain appends and not from a replacement.

Other parts change along with this. `pcs check` has to report a bad word with the same wording of the three allowed meanings, and it has to pass a valid chain as undamaged. The write-fault tests should kill "keyed put replacing" at every byte, so the open-time completion is exercised at each possible point. The in-file comments at the top and above each test need rewriting to the new rules.

The tests should pin the new accept and refuse table for status words, including -1 accepted and each kind of bad pointer refused. They should cover the split truncation boundaries. They should flip each of the 32 bits of all four status words and expect damage, with the bytes unchanged every time. Finally, they should cover the finishing open: the exact message, the rewritten old record's word, `cspget` returning the new "STD" data, and the two duplicate layouts that must still be refused.